When a test injects a failure of a matrix method such as "data", "setinfo" or "setinfo_ex", the test host's object_method gives back null. For these methods null means success, so the failure the test means to simulate arrives as a silent success. An injected failure should answer the way the real method fails: an error code for methods that return one, and null for methods that return an object.

Right now kxhost_object_method checks injectedFailure("method:" + name) before it looks up the method, and on a hit it returns nullptr. For methods that return an object, like the mop's "getoutput", null is a real failure value. The matrix methods "data", "setinfo", "setinfo_ex", "getinfo" and "getdata" return an error code, though, and nullptr casts to JIT_ERR_NONE. So code under test that checks the result never sees the fault. One global failure value can't fit both kinds of method. I'll put a per-method failure value on MethodEntry, defaulting to null, and let addMethod take it as an optional last argument. That way every existing registration keeps its behavior.

In object_method the method lookup moves ahead of the injection check, so a hit returns entry->failure, or null if the class has no such method. The matrix class registers JIT_ERR_GENERIC, cast to a pointer, for its error-code methods. "lock" returns the previous state rather than an error code, so it keeps the default. The test injects each of data, setinfo_ex and setinfo and expects JIT_ERR_GENERIC. It also checks that getoutput on the jit_mop adornment gives a non-null result normally and null once a failure is injected.